The recording drawing surface used in tests quietly picks up a global drawing state instead of the one the test works with. That makes scale, zoom and print settings leak between tests. Every recording or painter surface should be tied to an explicit drawing state.

Right now every test builds a `display::RecordingSurface` with its default constructor, both in the two helpers here (`MastersDayLine` and `SheetDayLine`) and across the other suites. Whatever state the surface consults is therefore implicit. The tests already set up and tear down `testing_support::DrawingStateOfTest()` and hand it to things like `CalibrationWindow`, `PrintRun` and `InitDrawingFromScreen`. The surfaces are the odd ones out. The fix is to make surfaces take the drawing state at construction, so the state they read is the one the test prepared.

I could keep a defaulted constructor falling back to a shared state. That would hide exactly the coupling I want gone, so every construction site has to pass the state explicitly. That includes the `TextTap` subclass, `PainterSurface`, and `EmfRecorder`, which probably takes it through a setter because its constructor takes only a device. The tests' expectations stay unchanged. Existing assertions on drawn texts such as the "Planetaire dag: " line should still pass, and that confirms nothing shifted.